The probation dialog always opens with today's real date, so there is no way to check how it computes the probation end date two months on near month ends and leap years. The start date needs to be controllable so this clamping can be tested deterministically.

Right now DialogThuViec's constructor sets dateEditBatDauThuViec from QDate::currentDate() and then sets dateEditThuViecDen to that date plus two months with addMonths(2). Because the clock is read directly, a test only sees whatever today happens to be. The interesting cases are start dates like 31 December, where two months on lands in February and has to clamp to its last day. That day is the 29th in a leap year and the 28th otherwise. I can't reach those cases without controlling "today".

A lightweight seam fits better than adding a date parameter to the constructor, which callers like the launcher use with only an employee id. I'll add a static function pointer, homNay, that defaults to &QDate::currentDate, and have the constructor call it. The test points it at a captureless lambda that returns a static QDate. It builds the dialog for 2023-12-31 and 2024-12-31 and checks both date edits: the start should equal the chosen day and the ends should be 2024-02-29 and 2025-02-28. Afterwards it restores the default so later tests aren't affected.